The two soft-macro workers react to the mouse by polling. The monitor reads input with a timeout and pauses after every pass, even when nothing arrived. The player runs a pass and then sleeps for a fixed poll interval. So a button press can wait up to a full interval before anything is sent, and idle workers keep waking for nothing.

A press should be handled within about two milliseconds, even when both workers have been idle. A monitor started before the mouse is opened should wait for it. Stopping the workers should take effect at once.

Today the monitor worker loops while no stop is requested. If the link has a read handle, it calls readInput with kReadTimeoutMs and passes any report to the monitor. Then it sleeps for kMonitorPause on every turn, whether or not a report came in. The player worker calls player.pass(stop) and then sleeps for kPlayerPoll, again on every turn. The reaction to a press therefore depends on where each loop happens to be. The worst case is a read timeout or a monitor pause, plus a player poll, before the first command goes out. A stop is only noticed at the next turn of each loop.

The fix is to make both workers sleep on events rather than on the clock. The monitor gets a readInput that takes the stop token and blocks until one of three things happens: a report arrives, the stop is requested, or the link closes. With that, the hasReadHandle check goes away, because a closed link just sleeps until it is open again. After handling a report, the monitor wakes the player and only then pauses. The player sleeps on a wake counter whenever neither dpiPending nor macroPending is set. I could simply shrink kPlayerPoll and the read timeout instead. That would trade latency against idle wakeups and still leave a floor, so I prefer the blocking form.

There is a lost-wakeup risk. The player must read the wake count before it checks the flags. Then a report handled between the check and the wait changes the count, and the wait returns at once. A stop must also reach a player that is waiting, so I register a stop_callback that calls wakePlayer. On the link side, a removal has to release a sleeping reader, which returns with nothing. A reconnect has to be picked up by the next read, so the monitor follows the link to the new collection without being restarted.

The worker tests need a rig that can start with the link closed, so WorkerRig takes an openLink flag. It also needs a way to start the player without the monitor, so the player can be tested alone with a pending press set by hand. I add a helper that, for each round, sleeps 30ms so every worker is asleep, presses, and measures the time to the first following command of a given kind. The median of those times is the figure to check, because one scheduler hiccup should not fail the test.

The tests to add are these. First, a switch-key press with both workers asleep must produce kCmdModeSwitch with a median under 2ms over seven rounds. Second, a player running alone must start a pending macro, seen as kCmdKeyboardState, with a median under 2ms, and must clear macroPending afterwards. The same must then hold with the monitor added and real presses on the mouse. Third, a monitor started before the link is opened must sleep, then handle a press once the open happens. After an unplug and replug through processHotplug, further mode switches must still arrive. Fourth, stopping both sleeping workers must take under 20ms, both with the mouse open and with it closed.

The link-level read also needs tests of its own: woken by a report, by a removal, and by a stop. Those belong with the transport and hidraw tests, not here. This file only pins the worker-level latency and the stop behaviour.